The config loader and resolver return a bespoke result class that mirrors, by hand, the project's general expected-or-error type. Callers, the Python binding and the tests have to learn a one-off API (`ok()`). Configuration results should use the shared expected type so that error handling reads the same across the codebase.

Today `load` and `resolve` return `LoadResult`. It is a small class over `std::variant<OrvikClientConfig, ConfigError>` with `ok()`, explicit bool, `value()`, `operator->` and `error()`. Internally, `load` also pulls errors out of detail results with `std::get_if` and `std::get`. Those detail helpers (`choose_config_file`, `read_config_file`, `read_record`) probably need a look too, so that they use the shared type and `load` can test them with `!x` and `.error()`. `LoadResult` duplicates `orvik::Expected`, so I'll delete it and declare both functions as returning `Expected<OrvikClientConfig, ConfigError>`, with the include added to the headers. I'm not keeping a type alias, because one would just hide the shared type.

Error returns must now be wrapped explicitly in `Unexpected`, including `check_url`'s error in `resolve`. The success path still returns the config directly. `if (!loaded) return loaded;` still works because the types match. The Python binding's `construct` and `get_default_config` switch their local types to the new one. In the tests, `ok()` becomes `has_value()`, and the fixture's `load_config` changes its return type. The tests should still pin down the exact `InvalidUrl` error, the FileNotFound kind, and that arguments override loaded fields.